When the agent stops while a reboot/poweroff request or an image change (add, delete, etc.) is still waiting on the router, and the router does not answer before the shutdown grace runs out, that change gets no audit entry. The same happens to a raw operation list sent to a fleet router. Commits, saves, rollbacks and app pulls already keep their entry when a stop overtakes them. Power, image and fleet-configure writes should match: each change that reaches a router gets exactly one audit entry, even if shutdown overtakes it. Image "show" changes nothing and stays unaudited.

Today handlePower calls client.Reboot() or client.Poweroff() and only then calls recordAuditFull with the outcome. handleImage works the same way: it calls client.Image, and for any op other than "show" it records the entry afterwards. If the agent is stopped while the router is holding its answer, the handler never reaches the audit call. The write may have changed the router, and the log never says so. The other audited writes (commit, save, rollback, app-pull) already avoid this by going through the RouterWrites registry. That registry, on shutdown, writes the entry for a write the router has not answered, so power, image and fleet-configure should register the same way.

For this file I plan a small local helper, auditedWrite. It calls RouterWrites::begin with a callback that calls recordAuditFull with the request, operation and path, and it exists so both handlers don't repeat the lambda. Each handler begins the write before the router call and calls write.finish with the outcome afterwards. The entry is then written once, either by the handler or by the shutdown, and I'm relying on the registry to ensure it is never written by both. In handleImage the audit path, which has its credentials stripped through clean, has to be computed before the call. That works because it depends only on the URL and name, not on the result. The failure text still goes through clean before it reaches finish. For "show" the Write is left default-constructed, and I'm assuming finishing an empty Write does nothing, so "show" stays unregistered and unaudited. That needs a check in router_writes. The callbacks capture store and r by reference, which is fine only if the registry's shutdown path runs while the request still exists. The existing writes depend on the same thing, so I'll follow their pattern. The writes pointer may be null, and then the handler writes the entry alone.

Beyond this file, the handlers now take RouterWrites*, so the header declarations and the route table lambdas need to pass writes.get(). handleFleetConfigure needs the same treatment: it registers its write with found.id and the "N operations" count, keeping the operations themselves out of the entry.

The stop-audit test should gain three cases: power-reboot, image-add, and fleet-configure against a second router double. In each, the router holds the endpoint far past the grace, the agent is stopped, and the test asserts exactly one audit entry with the right operation. That proves the shutdown writes it and that a late answer does not add a duplicate.